The invoice reader makes a separate page-script round trip for each small table it asks for: notes, header, buyer, seller and totals. On real browsers each round trip costs time. We want several table locators read in one request, giving exactly what reading each alone gives.

Today readTables runs one page script per locator. The invoice reader asks for the notes, header, buyer, seller and totals tables one by one, so each ask is its own driver command. I am teaching the page script a "sets" mode: it takes a list of selector and kind pairs and returns one table list per pair, using the same walk. I'm exposing this as readTableSets. The reader then fetches the small tables together on the first ask after a load and caches them by XPath. I'm leaving the long line table out of the batch, and load clears the cache. Batching at the script level means the row and cell logic stays shared, so it cannot drift from the single-locator path.

The test has to pin two things for every page in the script test. First, all the walks' XPaths read together cost exactly one command, counted through RoadTiming after a reset. Second, each set matches readTables of that locator alone, in order and in count. Locators that are neither CSS nor XPath probably need a fallback, which still needs a look.